The game-name ordering benchmark describes its ranking measurement as though ranking runs as part of the scan. The header comment, the function name and the printed heading all say "with the scan". The measurement actually times ranking separately, on records the scan has already produced, and a list shown by game name pays that cost once. Readers comparing the printed ratio against the scan time could wrongly conclude the scan itself does this work. The wording should say that ranking happens after the scan, is paid once, and that the switch benchmark uses ranked drivers.

Right now benchmarkRankingWithTheScan times a warm scanDrivers over the temporary catalogue. It then separately times rankByGameName on the resulting drivers and prints the ranking beside the scan as a fraction of it. The inline comment already says the ranking is what a scan's records get "once the list shows them by game name". So the measured thing is a one-time cost after the scan, not work folded into it. The function name, the printf heading "ranking by game name with the scan" and the file header comment ("what ranking the games costs the scan", "the ranks the scan left") all suggest otherwise. Probably the ranking used to happen inside the scan and has since moved elsewhere in the project. I'd confirm that by checking how scanDrivers and the Drivers page now trigger ranking.

The fix is wording only. I'm renaming the function to benchmarkRankingAfterTheScan and updating its call in main. The heading becomes "ranking a scan's records by game name". The header now says the ranking cost sits "beside the scan", that a list shown in that order pays it once, and that the switch benchmark works on "ranked drivers" re-mapped from "the ranks" rather than from ranks the scan left. I'm keeping the measurement itself and the "of the scan" ratio line unchanged. Comparing against the scan is still a useful yardstick, so I don't want to restructure or drop it, and the numbers stay comparable with earlier runs.

I need to check that nothing else calls the old function name. It's probably file-local, but a grep is cheap. Any documentation or scripts that match on the old printed heading would also need updating. There's no behaviour to test beyond the benchmark building and printing the new heading with the same figures.